Printing to CUPS queues has several rough edges. With more than one copy, the collation choice is never passed to the queue. A two-sided preference is sent even to queues that only print one-sided. If PRINTER or LPDEST names a queue that does not exist, the program quietly picks the first queue instead of the system default and never tells the user. Queues added or removed while the program runs never show up in printer setup. Fix these so jobs come out as the user asked, the user can see why a different printer was chosen, and the collate choice is kept between runs.

Today `Init` builds `names_` once from `QPrinterInfo::availablePrinterNames()`. Unless the PDF printer is present, it opens the index of `QPrinterInfo::defaultPrinterName()`, or index 0 when that name is not in the list. `SetupDialog` opens the dialog over that same list, so queues installed or removed later are not reflected. `JobOptions` copies `preferences.sides` straight into the IPP keyword. `SubmitWithLp` passes `-n copies` and says nothing about collation, so the queue's own default decides how multiple copies are ordered.

The default-queue problem comes from the fallback to 0. Qt probably takes the environment's PRINTER or LPDEST into account. When that names a missing queue, the lookup fails, and "first in the list" is an arbitrary choice. I'll move the choice into a `DefaultQueue` helper. It first tries Qt's default, then the scheduler's own default via `CupsQueue::SchedulerDefault()`, and only then index 0. When LPDEST or PRINTER is set but its queue name is missing, it records a notice in `notice_`. The message differs depending on whether the system default was found. The comparison uses only the part before '/', because these variables may carry an instance suffix. If neither variable is set, no notice is given.

For sides, I'd rather degrade than refuse the job. A queue that cannot duplex still prints correctly one-sided, so `JobOptions` takes the list of sides the queue supports and falls back to one-sided when the preference isn't in it. `SidesOf` turns the queue's reported keywords into that list. An empty report means "unknown", and I treat it as everything being allowed rather than forcing one-sided on queues that just don't advertise. The default argument of all three sides keeps the PDF path and any other `Job` construction unchanged. `BeginJob` already holds the queried `status`, so it passes `SidesOf(status.sides)` without a second query. `SidesSupported` overrides the base for real queues so the setup dialog can offer only what the queue does. It still defers to the base for the PDF entry and out-of-range indices.

`RefreshPrinters` runs at the start of `SetupDialog`. It keeps the PDF printer last and keeps the current selection by name. If the current queue has disappeared, I keep it in the list instead of silently switching. The user then learns it is gone when a job fails, not by printing somewhere unexpected. When nothing was current and queues now exist, it opens the default through the same `DefaultQueue` logic.

For collation, `-o collate=true|false` is added only when more than one copy is requested, since it is meaningless otherwise. The preference loads as true unless the file says "false", so existing settings keep the usual collated behaviour, and it is saved beside the other print keys. Elsewhere, `JobPreferences` and `CupsJobOptions` need a `collate` field. `CupsQueue` needs `SchedulerDefault()` and a `sides` list in `Status`. `PrinterHost` needs a virtual `SidesSupported`. The header needs `DefaultQueue`, `RefreshPrinters` and `notice_`. The setup dialog presumably needs a collate control and should consult `SidesSupported`, and whoever shows `notice_` still needs a look.

Tests should pin down the following. `SidesOf` with an empty list returns all three sides, and with only "one-sided" returns just that. `JobOptions` with a two-sided preference on a one-sided queue produces "one-sided". The lp arguments carry the collate option only when copies exceed one. Preferences round-trip collate, and a missing key reads as true. With PRINTER set to an absent queue, the scheduler default is chosen and the notice names both queues, including the `name/instance` form. After a refresh, a vanished current queue stays selected.